The demo-school writer spells out the school tree's folder and file names itself: the program folder, the sound folder, the path file, the common settings file, the roster and the criteria file. The school setup code and the criteria table carry their own copies of the same names. If one copy drifts, the demo tree stops matching what the drill program reads. The demo writer should take every such name from the one shared place that the rest of the school-file code uses.

Right now the demo writer defines local constants for the program folder name "ミナモドリル" and the sound folder name "音フォルダ". It also writes "パスデータ.txt", "共通データ.txt", "新名簿.txt" and "タイム回数データ.txt" as inline literals. Meanwhile the names are being pulled together into a shared school-paths header under school_files. The program folder name and programDataFolderOf leave SchoolSetup.h. The criteria file name and criteriaFilePath leave the criteria header, which now includes the shared paths header itself. SchoolSetup.cpp drops its private path helpers except criteriaPath in favour of shared ones such as commonSettingsPath and soundFolderOf. The demo writer should follow: it includes the shared header and uses kPathFileName, kCommonSettingsFileName, kRosterFileName and kCriteriaFileName. It also drops its own copies of the program and sound folder names. If it kept those, they would probably clash with the shared ones through the includes, or at least duplicate them.

I keep the menu folder name "起動" and the data folder name "データ" local. They are demo-specific and I don't know of any shared name for them. programFolder and the sound folder path in this file still use the folder names, so I need to check that the names they now resolve to are exactly the old strings. A test should write a demo school and assert that the files land at the same paths as before. That covers the path file at the root, the settings and roster files in the data folder, and the criteria file in the program data folder. The test should also confirm the resulting tree passes schoolTreeProblems.